The layout geometry check misses a real case. A read-out (caption, value and unit) lays out its value and unit parts from sample texts, and those parts keep that size. When the value or unit later gets longer than its sample, the text is cut at the edge of its part, and the check reports nothing. The check should report a clipped value or unit and name the window by its text. It should stay quiet when the texts fit or are empty, and should blame only the part that overflows.

Today the checker's CheckSize measures text fields, labels, read-out parts and buttons. IsReadoutPart only counts a plain wxWindow whose single child is a wxStaticText. The value and unit of a read-out are drawn by FixedText, so their part windows are not counted as read-out parts and the texts themselves are never measured. Describe also has a problem: it takes the name from the class info, and a self-drawn text has no class info of its own. The report would come out wrong even if it were produced.

In the checker I plan three changes. IsReadoutPart will also accept a FixedText child. Describe will name such a window "FixedText", and will label a part window "part of" plus the child's GetLabelText. CheckSize gets a FixedText branch that measures a single line with GetTextExtent in the widget's font, because a value or unit is one line that does not grow. An empty text is skipped so a fresh read-out does not raise a false report. Measuring against the child's text is better than relying only on the existing part-window check, because the fault then points at the text that is actually cut. I still need to confirm whether the part window's own check catches it too, though the messages I expect cover both.

In this test file I add a table-driven test. It builds a real jwxNVUDisp from samples "X" and "u", lays out the dialog, and then sets the value and unit. Texts the same width as the samples, and empty texts, must produce no faults. A long value or a long unit must produce the "FixedText" description, "smaller than", and the "part of" name. The faults must not mention the other part, and LayoutIsSound must be false. The test needs the jwxNVUDisp include.